The parameter-command tests pin things that are not part of the protocol. GetFirmwareVersion has its own test that fails if the request goes out as anything other than three separate sends of 16, 12 and 4 bytes, and the controller keep-alive test also checks that block and payload go out as two sends. Any change to how a request is written to the stream breaks these tests even when the bytes on the wire are identical. GetFirmwareVersion should be checked like every other command: exact request bytes and decoded reply only. Tests that only repeat coverage found elsewhere should be dropped.

Right now `ParamGolden` has a table-driven test that runs each parameter command through `RunCase`. Each entry gives the command's name, reply code, request payload hex and canned reply, plus a call and an optional check on the decoded output. GetFirmwareVersion is the one command left out. Its separate `GetFirmwareVersionSendsItsPayloadInTwoPieces` test checks the full raw request against `RequestBlockHex(kId, 16)` plus the payload, which is useful. It then reads `device.stream().SendLog()` and requires exactly three sends of 16, 12 and 4 bytes. That last check is the problem. It ties the test to how the writer happens to split its writes, not to what reaches the device.

The fix is to give GetFirmwareVersion a normal row in the golden table. The row uses reply code 0x00, the 16-byte request payload ending in `01 00 00 00`, and the reply `00 00 00 00 02 00 00 00 07 00 00 00`. Its check expects major 2 and minor 7. I compare them as a `std::make_pair`, so a failure prints both numbers together, and that needs `<utility>` included. `major` and `minor` go next to the other output variables the lambdas capture by reference. The loop resets `i1` and `b1` before each case but not these two. Only this row writes them, and they start at zero, so the check still depends on the decode. Ping also uses reply code 0x00. That should be fine because each case sets up its own reply, but it is worth confirming in `RunCase`.

I don't want to keep the separate test and just delete the send-count lines. The table already checks the exact request bytes and the decode the same way as every other command. A second test would only duplicate the table and leave GetFirmwareVersion as the odd one out. For the same reason, the keep-alive test in the controller tests loses its two-send assertion. The exact-bytes check on `device.requests()[0].raw` stays, and so does the failed-send retry part.

`CommandsAndRegisterReadsCompleteWithTheReceiveThreadRunning` in `ParamDecoding` also goes. It runs a register read, GetCamGain and a slow GetFirmwareVersion with the receive thread started. Each of those decodes is already covered, and the thread-driven path with real replies is probably exercised by the simulator conformance suite. I should still check that something covers waiting on a reply that arrives late while the thread runs. `PingWithoutLimitWaitsForALateReply` stays, and it looks like it covers at least part of that.

The same cleanup reaches other files. The config-download tests drop their segment-layout and zero-padding checks, and that file's header comment will say the conformance suite checks what lands in device memory and flash. The stream decoder's one-byte-at-a-time test becomes part of the image-packet test. The conformance file loses its long every-parameter-command test and two unused using-declarations. After that, each behaviour should have one clear home.

After the change, the golden table should fix the firmware-version request bytes and the decoded major and minor. Nothing should care how many `send` calls a request takes. Writing block and payload in one send or in several should keep the whole suite green, while a wrong byte or a wrong decode should still fail exactly one table row, named by its label.